A file named like a picture that is actually a FIFO or device can hang a conversion run. Opening it blocks while waiting for a writer, so the run never finishes. Such paths should fail at once, like an unreadable file, and the run should carry on with the real pictures. Directories should still get their own error.

Today each caller opens picture paths its own way. The imaging library calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject non-regular files. The DIB loader opens directly, and the JPG/GIF path runs stat followed by a libvips source built from the path. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so the fstat check never gets a chance to run. Checking with stat first does not help either, because the path can change between the stat and the open. So I want one helper in this file's fileio namespace that opens with O_NONBLOCK | O_NOCTTY, checks the descriptor with fstat, and reports EISDIR for directories and ENODEV for any other non-regular file. An empty path should report ENOENT. Once the file is known to be regular, it clears O_NONBLOCK again so ordinary reads behave normally. Errors on the fstat and fcntl paths close the descriptor through OwnedFd, which needs move assignment and reset. The caller gets a raw fd via release.

The callers need updating: OpenFileSource, cDIB::CreateFromFile, and the JPG/GIF picture path, which should map EISDIR/ENODEV to a path-access error. A test should create FIFOs named .bmp, .tif, .jpg, .gif and .avi next to a real picture. It should assert the run completes without blocking, produces no outputs for the FIFOs, and raises one error per FIFO.